The four warning dialogs, TWarnung1 through TWarnung4, are four separately declared subclasses with four near-identical constructors. They differ only in their text id, object name and line count. This is repetitive and invites copy-paste slips when a warning is added or changed. The wanted outcome is one definition that covers all four, with the same class names, object names and line counts as today.

Today each of TWarnung1–4 declares its own class with Q_OBJECT and a single constructor. Each constructor is defined out of line and forwards to the protected TWarnung constructor with an i18n::Window id, the literal "WarnungN" and a line count. The counts are 2, 3, 2 and 2. None of the subclasses adds signals, slots or members. They exist only to fix those three arguments.

I'll replace them with a final class template parameterised on the number, the window id and the line count. Its inline constructor builds the object name with QStringLiteral("Warnung%1").arg(Number). Aliases keep the names TWarnung1–4, so callers probably need no change. A template cannot carry Q_OBJECT. That is acceptable here because the subclasses add nothing moc needs. Anything that relies on qobject_cast or metaObject()->className() to tell them apart would break, and that still needs a look. The out-of-line constructors in the source file go away. A test should check that each alias still gets object name "WarnungN", the matching text id and its original line count, with Warnung2 having 3 lines.